Opening a very large object file can fail partway or exhaust memory with no clear warning. The user should be told up front when the file is probably too big for the available memory. Separately, when a document is saved under another path by a different route, it should take on that path and file identity.

Right now `ObjectDocument::Open` calls `Clear()` and goes straight into `LoadObjectFile`, with no sense of how much memory the loaded and displayed object will need. I want a check between clearing and loading. It needs the path to size the file, and it needs the cost per shown point, which the caller knows from its display settings. So `Open` gains a `shownBytesPerPoint` parameter, passed to a new `CheckRoomForObject` that lives in its own ObjectRoom header. The check runs after `Clear()`, so the old model's memory is already freed before the estimate. Every caller of `Open` has to be updated. I still need to decide whether the check throws or only warns. The `RuntimeError` include suggests throwing, and then the caller must handle it.

I also want a `TakeOver(path, stamp)` that points the document at a file it did not just save, for example after an outside copy. Unlike `Saved`, it calls `resetClean()` instead of `setClean()`, so the undo stack counts as dirty. It also leaves `DroppedTrailingBytes` alone. Tests should cover that `Open` rejects or warns on an oversized file before loading, and that `TakeOver` updates the path and stamp, emits `FileChanged` and leaves the document unclean.